The month grid's click handling depends on the main window's full calendar control set and on the lunar service's old out-parameter conversion. We want the grid to rely only on the few controls it actually draws on and reads, bound by the main window. We also want it to take a lunar date back as a value, so the grid can be built and tested on its own.

Today SelectDay checks calendarControls.solarMode and lunarMode. In solar mode it writes the clicked day into calendarControls.dayField. In lunar mode it calls SolarToLunar with appState.lunarYear, lunarMonth and lunarDay as out-parameters plus a local leap flag. It stores leap as 1 or 0 and writes appState.lunarDay to the day field. The month view also pulls app_state from core, which is moving to runtime. The main window now owns the full CalendarControls and fills a smaller gridControls once binding succeeds. So this file switches to gridControls.solarMode, lunarMode and dayField, and includes month_view/grid_controls.h and runtime/app_state.h.

SolarToLunar now returns a LunarDate, so I copy year, month, day and leap into appState field by field. That matches what ConvertSelectedToLunar and ShowTermMoment do. The day-range guard and MoveHighlight stay as they are. A failed bind probably leaves gridControls all null, and IsTicked returns false for null, so a click does nothing. Tests should pin down two things. A click in lunar mode should set all four lunar fields and put the lunar day in the field. A click on a day outside 1..DaysInMonth should change nothing.